Neon Freeway has listening problems at the end of its build section and where the song loops. The riser sits on a channel that the pads probably still need. The bass ends the build with a downward slide. The loop point lands on the groove instead of the first theme. Notes are also left ringing with no release. The track should loop cleanly, with no hanging or detuned voices, and pass the new fault checks.

In the build pattern, `NeonFreeway` puts the RISER on `C_PAD_B` at row 0 and keeps it climbing with `FX_PORTA_UP` memory through row 63. The bass line ends on "G-2x20C", and `FX_PORTA_DOWN` 0x10 is set at row 62. Porta memory probably carries over when the song moves on or loops, and that leaves detuned voices. The riser on the pad channel likely collides with pad material in the patterns around it. I'll move the riser to `C_HAT`, which has no part in the build, and keep the row-by-row porta memory there. The bass becomes a plain "A-2 F-2 C-3 G-2" with no slide at the end.

`song.restart` is 1, which sends the loop back to the groove pattern. I'll set it to 2 so the loop re-enters at themeA, which is the pattern that follows build the first time through the orders. Like the other songs, this one needs `AddKeyOffs(&song, 4)` so that held notes get a release. Running tunestat on the rendered song should report no FAULT lines. A test should check the restart order, and that no bass porta-down is left at the end of the build.